Two tests in the module test file declare a RAII guard object, `copy` of type ModuleInAFolderOfItsOwn, that is never read. Some compilers warn about it, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep working as they do now.

In LoadPluginRegistersWithTheHost and UnloadingHandsBusErrorsBackToWhatHandledThemBefore, a `const ModuleInAFolderOfItsOwn copy` is declared only for its side effects. Its constructor probably places the plugin module in its own folder and its destructor probably cleans up. Nothing in either test refers to `copy` again: the first test uses the static `ModuleInAFolderOfItsOwn::kPath`, and the second only calls EXPECT_EXIT. Because the class apparently has a non-trivial constructor or destructor, most compilers accept this. Some toolchain configurations still flag the variable as unused, and with warnings as errors the test target then fails to build.

I will mark both declarations `[[maybe_unused]]`. This tells readers and the compiler that the object is a deliberate scope guard, and it leaves its lifetime unchanged. A `(void)copy;` cast would also work, but it is noisier. Dropping the name would make the object a temporary that is destroyed at once, which would break the tests. The guard's lifetime across the EXPECT_EXIT calls must stay exactly as it is. The existing tests are the check: they should still pass, and the build should be warning-free.